Civ mode draws every building, road, turret and vehicle shape even when it sits on the far side of the planet. Ground-standing civ objects hidden behind the planet should not be drawn. When those objects are destroyed, their shapes should leave the scene's per-frame lists.

Today cCivModeDecoratedBuilding owns a cube shape. It creates the shape in the constructor and deletes it in the destructor, after DropSceneObject and SetRecord(nullptr). Nothing tells the scene manager that this shape belongs to something on the ground, so it is drawn from every viewpoint. The same is true of roads, turrets and vehicles. The fix is to mark the shape for horizon culling right after it is built, using the shared civ helper. That helper calls SetHorizonCulled with a single ball radius set below the lowest ground. Doing it here keeps the radius in one place and avoids each class guessing its own value.

Because the scene manager now tracks the shape, deleting it would leave a dangling entry in lists walked every frame. So the destructor has to forget the shape before delete. Forgetting before delete is the ordering that matters. A test should check that a destroyed building's shape is no longer in the scene manager's culling lists, and that buildings behind the planet are skipped.